The planet backdrop is too bright. The polar ice caps are wide, the clouds are near-white and dense, the day side reaches full brightness, and the specular glint on the water and the air glow along the limb are strong. As a result, the white lines and flares drawn on top of the backdrop are hard to see in large parts of the picture. The planet should be toned down so the overlays stand out clearly, while the planet and stars still read as a recognisable scene.

Right now surfaceColour starts the ice caps at an adjusted latitude of 0.80, fully white by 0.88. It blends cloud toward a near-white {0.93, 0.94, 0.96} with weight up to 0.88, starting at noise 0.52. planetPixel then scales that colour by a lit factor that peaks at 0.30 + 0.70, which is 1.0 on the sub-solar point. It adds a sea glint weighted 0.45 and mixes in the full kAirColour at air × 1.3. Every one of these pushes pixels toward white, so they collide with the white overlays.

I want to pull down each contributor rather than darken the final pixel uniformly. A single global scale would also dim the dark side and the limb, and the backdrop would stop reading as a planet. So I will shrink the ice band to 0.86–0.93 and make the clouds greyer ({0.84, 0.86, 0.90}). The cloud threshold moves to 0.54–0.76 and the cloud weight drops to 0.7. The lighting ambient becomes 0.26 and the diffuse term 0.60, so the brightest point sits at 0.86 instead of 1.0. I'll add a short comment there so nobody "fixes" it back to full brightness. The glint weight drops to 0.30, and the air glow uses kAirColour × 0.8 at air × 1.2. The clampUnit calls keep the blend weights bounded.

The backdrop test counts visible and glaring pixels. The glaring bound (under 1/50 of 640×480) should keep holding, and probably holds with more room. The visible count will fall, so its threshold needs lowering from a quarter to a sixth of the frame. That still pins down that the planet shows after the start-up darkening without letting it return to glare.